In the designer's report tree, clicking a node sometimes marks a different node from the object that actually got selected. It happens when the clicked node lies low in a long list, or belongs to another page such as a data page. The inspector, Delete and the workspace all act on the object that was clicked, but the tree highlights and makes current whatever node has moved under the mouse. The tree should always mark the node that was clicked, so that it agrees with the rest of the designer and the user is not misled about what Delete will remove.

The report tree form builds a plain QTreeWidget. A press on a node makes the designer select that node's object straight away. While the press is still being handled, the designer scrolls the node to the top of the tree, and when the object lies on another page it rebuilds the tree. QTreeWidget's mouse-press handling then finishes its own selection step against the position under the cursor. After the scroll or the rebuild, a different node sits at that point, so the tree's selection and current item drift away from the object the designer selected.

Stopping the designer from scrolling or rebuilding during the press would mean reworking the path that keeps the tree in sync. Deferring the selection would make the click asynchronous. A cheaper fix is to subclass the tree and override mousePressEvent. After the base handler runs, I take currentIndex(), which should be the node the designer has just made current, and apply ClearAndSelect | Rows through the selection model. That forces the marked node to match it. I guard against an invalid index and a null selection model. The form then constructs this subclass instead of QTreeWidget, and the object name and header settings stay as they are. QMouseEvent needs an include. One thing still needs a check: whether the designer really sets the current item to the chosen node in every case, including the page rebuild. If the base press moves the current index to the node under the cursor afterwards, this fix would not help, so the test has to exercise it.

The test should open a report whose band holds many memos, enough that the tree has to scroll, plus an extra data page. It should cover three cases: a memo deep in the list, one further up, and the data page. For each one it scrolls the node to the bottom, checks the node is visible, clicks its centre, and processes events. It then asserts three things: the designer's first selected object has that name, the tree's selected items are exactly that one name, and currentItem() has the same text. Clicking at the bottom of the view is what makes the scroll-to-top move another node under the mouse.

The test reaches the tree through the form's ReportTree()->Tree() and the designer's SelectedObjects(). I should confirm those accessors exist and are usable from the test, and add the QTreeWidget include there.